Destroying a deeply nested DynamicValue is meant to take no stack in proportion to its depth, and it doesn't, but it still needs heap memory: the destructor builds a work list of the nested lists and dictionaries as it goes. A destructor has no way to report that memory ran out, so under memory pressure freeing a large value can fail outright. Destroying a nested value of any shape or depth should need no memory at all, still without recursion, and should give back every block the value held.

Today, when a value holds nested non-empty containers, `~DynamicValue` moves them into a local `std::vector<DynamicValue>` through `takeNestedValues`, then pops and empties each one in turn. Stack stays flat, but the vector grows with the number of pending containers, and growing it allocates. If that allocation fails inside a destructor, nothing can catch it usefully. The header promises destruction without recursion, and it should also promise that destruction takes no memory.

Reserving the vector up front doesn't help, because that is still an allocation. Going back to recursion trades heap for stack. What I want is to keep the way back inside the values being taken apart, so the containers' own storage acts as the stack. I start by moving `*this` into a local `current`. Then I look at its last slot. If that slot is a leaf or an empty container, I drop it. If it is a non-empty container and `current` has more than one slot, I enter it: its first slot's content moves into the slot it came from, its first slot takes `current` as the way back, and it becomes `current`. If only one slot is left, that slot is either the way back or, at the top, the only real element, and either way I move into it. That lets the parent carry on with the first element the child handed it. The walk only moves values and pops elements, so it should not allocate, assuming the move operations and pops themselves don't. The ordering matters: `last` must take `first` before `first` takes `current`, and the single-slot case moves the slot into a temporary before assigning over `current`.

I need three small helpers over both lists and dictionaries: `slotCount`, `slot(index)` (the entry's value for dictionaries) and `dropLastSlot`. These replace `takeNestedValues` in the header, and the header comment gains a note that destroying takes no memory. Dictionary keys go when their entry is popped, or, for the first entry, when the dictionary is assigned over.

A test should build a bushy value with lists and dictionaries inside each other, empty containers, integer leaves, strings long enough to need a heap block, and a deep chain. It should wrap that value in a dictionary, make every allocation fail before the value leaves scope, and then check that live blocks return exactly to their starting count, across a few branching factors.